Every open board stream and every request for the whole board state ties up a server thread. Each one sits blocked until a change arrives, a timeout passes or the hub closes. An open organiser page notices a revoked key only on its next periodic check. With many pages open, that means many idle threads and changes that arrive late. I want the hub to tell streams straight away when something is published or when it closes. A request for the current state should be answered once that state exists, and nothing should sit blocked waiting for it.

Right now the hub has one condition variable, m_changed, and both publish overloads and close() call notify_all on it. A stream thread calls wait(seen, timeout), which waits on m_changed with wait_for, releasing m_mutex meanwhile, until m_version passes seen, the hub closes or the timeout runs out. Only then does it gather either the ring's deltas after seen or the latest snapshot. current(patience) works the same way. It calls m_wanted under m_wanted_mutex, then blocks on the condition variable until the snapshot catches up to the version it saw or patience runs out. So every listener is a parked thread. That does not suit a web part that is moving to a loop which answers with WebResponse values, where the organiser routes want to end a stream at once instead of polling every kCheckEvery.

My fix is to turn both waits inside out. subscribe takes a callback, and m_streams becomes a map from id to that callback. The callback is held as a shared_ptr to a const std::function, so the list that publish wakes can be copied cheaply. If unsubscribe runs mid-wake, it erases the hub's entry but does not destroy a function that is still being called. wait becomes update_after(seen), which does not block. It returns Closed, or Quiet when m_version is not past seen, or Fresh with the ring's deltas or the latest snapshot. The stream calls it each time it is woken. current becomes when_current(ready). If m_latest is already at m_version, or the hub is closed, ready runs at once. Otherwise the continuation is parked in m_waiting with the version it needs, and the state is asked for.

I considered keeping the condition variable and running the waits on a small pool, but that still parks threads. It also keeps the polling that the organiser routes want to drop. Callbacks fit the header's rule that ready and woken must be quick and only post the news to where it goes.

Locking needs care. Every callback runs outside m_mutex, because a woken stream will probably call update_after or other methods that lock it again. So publish and close collect the released continuations and a copy of the stream callbacks while holding the lock, then call them after releasing it. Asking for state takes m_wanted_mutex and calls m_wanted, and I keep that out of m_mutex as current does today. In update_after I only set a flag under the lock and ask after it. A snapshot publish releases every waiting entry whose version is at most the new m_latest->version, and hands each the same published pointer. A snapshot older than m_latest still returns early and releases nothing. A delta publish wakes streams but releases no waiters, because they need a whole state. close() hands every waiter m_latest, even if that is older than m_version, matching how current returned the newest there was once closed. It then wakes every stream so each sees Closed.

There is one odd case in update_after. If the ring no longer reaches seen and the snapshot is stale, the result is Fresh with no changes and no snapshot. The stream must treat that as "asked for, wait to be woken" rather than as an empty update, and the header comment should say so. The organiser and board routes that used wait and current need rewriting around these callbacks, and that is where most of the remaining work is.

Tests should pin down several things. Each publish wakes a subscriber once, and nothing is woken after unsubscribe. update_after(0) returns the newest snapshot after several snapshot publishes, and update_after(3) is Quiet. close wakes streams, later update_after reports Closed, and subscribe returns 0. For when_current: it asks exactly once while only an older snapshot exists, and hands nothing yet. It hands version 2 once that snapshot is published, and answers immediately when already current. At close it hands the latest snapshot to a waiter that was still pending.